This file does not match the project's formatting style, so running the formatter over it produces changes. The `stays` condition in the backward-shift deletion loop is wrapped oddly, and there is a stray blank line before the class's closing brace. The file should come out of the formatter unchanged, so formatting checks pass and real diffs stay readable.

The deletion routine walks forward from the hole and, for each occupied slot, computes `stays`, meaning whether the slot's home index lies cyclically in (hole, next]. The ternary is split across two lines, with the second branch aligned under the first. That is not how the formatter breaks a long initializer. Separately, an empty line sits after the `slots_` member and before the closing `};`. Neither affects behaviour, but both make the file drift from the formatter's output.

I am moving the whole ternary onto its own line after `const bool stays =`, which is where the formatter puts it, and deleting the trailing blank line. I am not reshaping the condition itself, for example into a helper or into separate comparisons. The comparisons stay exactly as written (strict `>` on hole, `<=` on next), so the wrap-around case is untouched. No test change is needed. The existing deletion tests should still pass, and the formatter check should report nothing for this file.